The sound bank browser reaches the rest of the UI through loose string names and assignable function hooks. A misspelled screen name or an unset hook fails silently. A second assignment quietly replaces the first listener, so the multi-bar label ends up set from two places that overwrite each other. The browser should address screens by checked identifiers and notify views so that every interested listener hears the event, with nothing lost to a null or overwritten hook.

Right now `mainSoundBrowser` finds the main browser by passing the string "SoundBank" to `ScreenComponents::find`. The drum path in `PrGrid_ValueChanged` checks whether `Drum_Module::Drum_Grid_Setlabel` is set before calling it. `SelectProgram` pushes the picked program's label and name into the sound bar through `SysexViews::call` with `SetSoundBarLabel`/`SetSoundBarName`. These are free function slots, so only one owner gets each event, and the menu and bank-browser modules both assign `SetMultiBarLabel`. I'm turning the hooks into Qt signals on a shared `SysexViews::views()` object and on `Drum_Module::Notifier()`, and giving screens an enum. In this file that means calling `find(ScreenComponents::Screen::SoundBank)` and replacing the hook calls with `emit`s, which also removes the null checks, since emitting with no receiver is harmless.

The multi bank browser needs the same treatment. BankBrowsers and Menu_Module must switch from assigning hooks to connecting against a context object from `Listeners::Renew`, so that reinstalling drops the old connections rather than doubling them. The duplicate multi-bar label handler in BankBrowsers goes away. The drum module still needs its notifier signal checked. A test should pick a program and confirm that the sound bar shows the cell's label and name, and that a drum pick updates columns 1 and 2 exactly once.